Several test sources, including the serial tool runner test, no longer match the project's formatting style: some lines run past the column limit and argument lists are wrapped unevenly. Reformat them so a formatter check passes cleanly and future diffs only show real edits, with no change in test behaviour.

In RunsNeverOverlapAndCompleteInSubmissionOrder, the declaration of script keeps the whole shell command literal and its .arg(log) call on one long line. The runner.run call also packs 10s and 2s onto the argument-list line, and that line probably runs past the limit too. These lines were probably written by hand or under older formatter settings. Across the other test files I see the same pattern: one-line function bodies, tightly packed initializer lists, and long EXPECT lines.

I want to rewrap only what the formatter requires. The script initializer breaks after the equals sign. The run call moves 2s down to sit beside the lambda. The shell text, the arguments and the lambda body stay exactly as they are. Rewording the literal to make it shorter would risk changing the test. No test needs to change. The check is that the suite still passes and that running the formatter again leaves these files untouched.